When a download is interrupted with Ctrl-C while an object's file is being written, the program can exit silently with status 0. The file it leaves is already truncated and only partly written, and nothing reports this. Interrupting during a write should print that the object was not written because of the interruption and exit with a failure status, whatever the mode, so that scripts and users know the file is broken.

Right now receive_object opens the target with open_target, which truncates it, and then streams the bytes through OutstreamPathImpl until finalize. The SIGINT handler knows nothing about this window. Outside the shell it just exits 0, and at the shell it exits with gv_status. A file cut off mid-download therefore looks like success. I want the whole span from the open to the close marked, so I wrap it in a scoped guard that the signal side provides. While the guard lives, SIGINT writes an "Object '<name>' not written: interrupted" line and exits with 1. The handler can't format anything, so the guard's constructor builds the line ahead of time, and the destructor clears the flag on every path out, early return included. For that to work, the open, the download and the finalize have to sit inside the writable branch, under the guard. Refusals and failed opens then drop through to one shared path that discards the object.

On that shared path I also set gv_status before calling Runtime.error. A SIGINT that lands between the two must not end a failed run with 0. The same ordering should probably be checked at every other failure site. A test should interrupt in the middle of an object and check for the stderr line and exit status 1. It should also check that a refused object still sets the status and lets the session go on.